Building the quoted, comma-separated list of a journaled table's key columns is done by hand in several places. The undo-run code has its own local helper, and the journal viewer assembles `j."col"` strings inline. Each copy quotes identifiers its own way instead of going through the shared journal column-list code. That way the quoting can drift. Key lists should be produced the same way as the full column lists, prefixed with a correlation name when one is given, so every journal query quotes identically.

In the undo-run conflict check, `TDesfazExecucao::Conflitos` builds its key lists with a file-local `ColunasChave`. That helper loops over `TJornal::Chave(tabela)` and wraps each column as `correlacao."coluna"` with hard-coded double quotes. `TConsultaJornal::Linhas` does the same inline to build its `ordem` list. Meanwhile `TJornal::ListaColunas` already does this job for all columns through its own `Prefixado` helper, and that is where quoting now goes through `TTradutorSql::Identificador`. The key lists are the odd ones out. They would keep the raw-quote form while the full column lists follow the translator.

Instead of reworking each caller's quoting, I'll give `TJornal` a `ListaChave(tabela, correlacao)` beside `ListaColunas`. Both will share one local `Lista` helper over a column list, so the key and the full column set are quoted by the same code path. In this file I drop `ColunasChave` and call `TJornal::ListaChave` with "d" and "a". The viewer uses `ListaChave(t, "j")` for `ordem` and reads the key length from `TJornal::Chave(t).size()` for column counting. The header comment on `ListaColunas` should mention the key variant too. The default empty correlation must still give bare quoted names. `MesmaChave` and `MesmaLinha` keep their own construction here, and I probably should look at whether they quote consistently as well.

A test should pin that, for a table with a multi-column key, `ListaChave` with a correlation produces exactly what the old helper did. That is each key column in key order, prefixed and quoted, joined by ", ", under whatever `Identificador` produces for plain names. It should also check that the conflict queries' select and order-by lists are unchanged.